Real libgphoto2 cameras sit in the CD slot. They should move to the RC slot, whose cameras the camera list shows first. An unplugged or switched-off camera currently leaves its windows failing teardown calls with an invalid-handle error and a misleading error text. Closing such a window should wind down cleanly, and the error should read "Device Not Found".

Today the composite table is fixed to the CD prefix, and its header says it lives in the CD slot. When check() finds a camera vanished, the session closes it. After that, find() returns nothing, so ExitReleaseControl, a StopViewfinder or a SetEvents with a null callback all answer kInvalidHandle. The window trying to shut down then reports an error for something the user simply unplugged. The old kDisconnected code 0xC1 also shares bits with kPortInUse's row, so the error text lists rows that don't apply. I plan to keep a set of handles that were closed as gone. Teardown calls return Ok for those handles, and other calls return a gone error through missing(). kGone is 0x80 alone, so only "Device Not Found" reads. listChanged passes the handle so the table can record it, which is why the header gains Vanished(source).

The table takes its prefix from the simulated slot instead of hard-coding it. The RC simulated cameras have capture sessions, so the real side has to answer those calls with kNotSupported, routed only when the simulated API has them. A test should unplug an open camera and check four things: Vanished becomes true, teardown calls succeed, other calls give the gone code, and a handle that was never opened still gets kInvalidHandle.